The configuration loading, the field-item list and the table/CSV helpers sit in the app, link and views layers. Benchmarks, fuzzers and command-line tools that only need config and data code therefore have to depend on the GUI-facing app layer. This code should live in one data layer that all of these can use without pulling in the UI.

The session benchmark includes app/config.h and calls app::LoadFieldList to fill an app::FieldList. Its layoutOf helper takes a devlink::TItemList. So a meter benchmark reaches into the application layer for its config, and into the link namespace for the item list. The config loader, the item list, MeasTable, the CSV writer and the file-replacing write are being moved into a data namespace and a data/ include directory. In this file that means switching the include to data/config.h and renaming three things: the parameter type of layoutOf, the loader call in Rig's constructor and the m_fields member. Nothing else in the file changes. The rest of Rig still uses devlink types such as VLinkEndpoint and VLinkBluetoothLE, because those really are link code.

I move things as whole pieces rather than leaving forwarding aliases in app and devlink. Aliases would keep the layering muddled and let old names creep back. The same renames are needed in the Session code, mainform, the table benchmark, the config fuzzer and the CLI tests, along with the build files. Tests should pin down that field lists still load with the same recordSize and shownCount limits against data::MaxRecordSize, and that CSV output stays byte-identical.